A stopped vehicle's stop ends at its first reading outside every lane above 5 km/h. That is too eager. When a vehicle is stopped near a lane's edge, a single stray reading of its anchor just outside the lane ends the stop, and the vehicle is then reported again as a new stop. Outside readings should count toward ending the stop the same way a moving reading inside a lane does. A vehicle that really drives off out of the lanes should still have its stop end within that count, not 30 s later when its idle record is dropped.

Today `handleTrack` looks up the lanes for the anchor. If `hitLanes_` is empty, it calls `endDrivenOut`. That function finds the track's record, and if the record's begin is open and `track.speed > kStopSpeedKmh`, it calls `endStop` at once. Inside a lane the end rule is stricter: the stop ends only when `record.stationaryCount == 0` and the speed is above 5 km/h. So a jittery anchor at a lane's edge can close a stop on one frame. This behaviour was meant to handle a vehicle stopped near the end of a lane that drives off before its count runs down. For that case it works, but it pays for it in false ends.

I'll replace the immediate end with `countDownOutside`. It has the same guard: a record exists, its begin is open, and the speed is above 5 km/h. When the guard passes, it feeds the reading to `updateRecord` as non-stationary with `frame.timestampMs_`, then applies the same end rule as in-lane readings. That rule moves into a static `hasDrivenOff` so both paths share one definition, and the in-lane branch calls it too. I could have simply ignored outside readings and left the ending to the 30 s idle drop. But that is exactly the delay the earlier fix removed. A separate consecutive-outside counter would duplicate what `stationaryCount` already does.

I still need to check what `updateRecord` does with a non-stationary reading. I expect it to count `stationaryCount` down and refresh the record's last-seen time. If it does refresh that time, a vehicle that keeps moving outside the lanes probably also stops being treated as idle. Tracks outside every lane with no open stop, or moving at 5 km/h or less, are still skipped. The header comment has to describe the count-down and the narrowed skip rule.

Tests should pin down four cases. One stray fast reading outside the lanes leaves the stop open. Enough consecutive outside readings end it, using the track's box and the lanes of the begin. Slow outside readings do nothing. Mixed in-lane and out-of-lane moving readings count down the same record.